The comments and declarations of the parallel strip decoder no longer match what it does. The file's opening comment says the worker threads only decode tiles into the strip buffer. In fact, without filtering they also do each tile's colour steps and copy it into the strip's image rows. The comment also never says which thread may read the file or call the host. In the class, methods and data are mixed together, and one predicate's comment reads like an action. Please bring the description and layout in line with the behaviour so the threading rules are clear to readers.

The opening comment describes the flow as: gather the tiles, have the workers and the calling thread decode them through stream views into the strip buffer, then have the calling thread walk the tiles in order and redo any that failed. That leaves out a whole stage. The class has `assemble`, which does tile k's colour steps and copies its rows into place. The comment on `rows` already says the image rows are made together by the threads when there is no filtering. So the top of the file undersells what the workers do. I'll add a parenthetical saying that without filtering they also do each tile's colour steps and copy it into the strip's image rows. I'll also state the threading rule: only the calling thread reads the file or calls the host. Before I write that as fact, I need to check that `decode` and `assemble` really touch only stream views and the buffers, and never the file or host callbacks.

The class body is disordered. The constructor is followed by the pool, participants, stream size and the two `rows` buffers. Then come `lastAssembled` and `previousInRows`, then `rows_of`, then `gather`, `decode` and `finish`. After those, the data member `current` sits on its own in the middle of the methods, and then `kept_in_rows`, `restore` and `assemble` follow. I'll put all the methods right after the constructor in the order the work happens: gather, decode, finish, assemble, kept_in_rows, restore, rows_of. Then I'll move `current` next to `lastAssembled` and `previousInRows`, since all three track per-strip state.

I considered making the data private while I'm at it, since the layout invites it. But other code, probably `TileRender` helpers or free functions, may reach into these members directly. Changing access is a separate decision, so everything stays public.

The comment on `kept_in_rows` currently says "Keeps tile k's area before its decoding…", which reads as if the function does the keeping. It is a const predicate that returns `previousInRows && k < r.g.tilesAcross - 1`. I'll rephrase it as a question: is tile k's area before the strip already in the previous strip's image rows, or else is it copied aside? Then I'll note that `restore()` puts the area back.

Moving `current` changes the declaration order of a few trivially initialised integers and a bool. None of their default initialisers depend on each other, and the constructor only sets `pool`, so there is no change in behaviour. No new tests are needed. The existing parallel-versus-single-thread output comparison should still pass, both with and without filtering. I'll also do a build, so that any code relying on member order, such as aggregate initialisation, would show up.